Today the command-line renderer draws a single basin picture per run. I want to render a whole series in one call, stepping one parameter such as a mass or a radius from one value to another, with each frame written to a numbered file. I also want an optional chart of how the basin fractions and the basin entropy change across the range. That lets a parameter study be scripted without a shell loop, and without starting the program and threads once per frame.

Right now RenderCommandLine reads the render parameters and one OUTPUT name, picks BMP or PNG from it, and main renders once. To add a series, the command line needs two new options: --sweep NAME=FROM:TO:STEP and --plot FILE.png. When sweeping, OUTPUT becomes a pattern of frame names containing %d or %0Nd. I'll keep the parsing of the range in a SweepRange and the pattern handling in a FramePattern, and have this header expose them through sweep(), frames() and plot(). sweep() returns a pointer, null when the option is absent, so main can branch with a single check and hand the whole command line to the sweep driver.

The range check needs parameters_.client, because the position limits depend on the client size. That means readSweep runs after read() has parsed everything else and validated OUTPUT. The hard-coded 32767 and 300 mass and radius limits move into RenderParameters so the sweep can share them. Tests should check that FROM, TO and STEP are inside the option's range, that STEP is 1 or more, that the frame cap is enforced, that a pattern without a frame number is rejected, and that --plot given without --sweep is refused.